Converting a LEO-60D+ goods file gives too little to go on when it fails. It only says the file cannot be read or is not a goods file, never why (missing, too large, too short, wrong signature, zero record length). A file with more records than the station can keep is taken whole, without a word. Cell text can pick up bytes from outside its own record, and line breaks or other control characters inside a field pass straight into the goods data file and break it. Loading should give a reason for each refusal, read only the records the station holds and report the rest, keep every cell inside its record, and produce text without control characters.

Today `PreFile::load` opens the file with `QFile`, returns `Unreadable` if it cannot open or read it and `Unknown` if it exceeds `MaxFileSize`. `parse` returns `Unknown` for four different faults: too large, shorter than `HeaderSize`, no `Signature` at the start, and a record length byte of 0. None of these carries a reason, so the CLI can only print "cannot read" or "is not a LEO-60D+ goods file". I want an optional `QString *error` on both `load` and `parse` that names the specific fault. In `parse` a small lambda that sets the message and returns `Unknown` keeps the four refusals short. I keep the size check in `parse` too, because `parse` can be called directly with bytes.

For reading, I check the size first with `QFileInfo`, but only when the path is a regular file, so the too-large refusal still comes before any read. Then I read through `TextFile::readBytes` with `MaxFileSize` as the limit. That helper already reports why a read failed, and other readers in the project use it. A missing file probably comes back with no message, so if the error is still empty after a failed read I fill in "does not exist". Any result other than `Ok` maps to `Unreadable`, as before.

The record count is currently the whole image after the header divided by the record length, with no limit. The station only keeps a fixed number of goods, so I cap `m_recordCount` at `MaxRecords` and keep the surplus in `m_omittedRecords`. `CliContext::loadPre` can then warn that only the first records are read instead of dropping the rest silently. That needs the constant and an `omittedRecords()` accessor in the header. Other callers of `load`, `parse` and `extractText` still need a look for the new signatures.

In `cell`, a field start of 0 reads the byte just before the record, and a field whose start plus length goes past `m_recordLength` reads into the next record. The existing comment treats the first case as expected. I would rather bound the read. `extractText` gets a `from`/`to` window, the record's own span, and any position outside it stays NUL in the buffer. A negative `to` means no upper bound, so callers that only want a lower limit can still use it. The lead-byte walk that drops a lead byte orphaned by the field length stays as it is.

After decoding and `AnsiLeftBytes`, I replace every character below 0x20 and DEL with a space. A line break in a field would split a row of the goods data file, and other control characters are not wanted there either. This also covers NULs from the padding if they survive decoding. I considered stripping these characters, but replacing them keeps the field width the same, which is safer for a fixed-width target.

Tests should pin down each refusal message from `parse`: oversized, short header, missing signature, and zero record length. They should cover the "does not exist" text for a missing path, and the cap together with `omittedRecords()` for a file with more records than `MaxRecords`. Other cases: a field starting at 0 gets no byte from before the record, a field longer than the record does not bleed into the next record, and CR, LF, TAB and DEL in a field come out as spaces without changing the text's width.